Across the shell tests, the common "OK only, exclamation mark" message box is written out in full each time: text, title, Buttons::Ok and Icon::Exclamation. The expectations are long, repetitive and easy to get subtly wrong. The tests should state such warnings briefly, with the title given only when it differs from "Fehler", so each test reads as the message it expects.

Today every expected LoggedMessage of this kind is a four-field brace initialiser. In this recordings test, kOpenFailed and the corrupt-checksum message from the FIT file are written that way. The same pattern appears across the other shell tests, and the shared test helper's saveFailed builds one too. Most use the title "Fehler". A few use "Hinweis" or "Eingabefehler" and still pair Buttons::Ok with Icon::Exclamation. I want one inline helper in the shared test header. It takes the text and a title that defaults to "Fehler". saveFailed will then go through it as well.

The helper must not absorb boxes that differ in buttons or icon. The "Hinweis" information note in this test keeps its explicit form because it uses Icon::Information. Elsewhere the YesNo/Stop kOpenFailed, kPreviousFailed with Icon::None and kDialogFailed also stay as they are. Because the messages themselves are unchanged, the rewritten expectations must still pass. That is the check that no text, title, button or icon slipped during the conversion.